Edited letter and envelope templates are always saved into the program folder. When the program is installed or that folder is read-only, saving a template fails and the user cannot keep any changes. Saves should go to the user's own folder whenever the program folder does not accept them. The user's saved copy should then be what opens next time, and the shipped template should open until he has saved his own.

Today `templatePath` resolves every template name inside `AppPaths::programFolder()`, using a case-insensitive match so that the two envelope names reach one file. Both reading and saving use it: `envelopeSavePath` and the letter window's `SaveTemplates` write into the program folder. That folder may be unwritable, and then the save simply fails. I keep the case-matching lookup but make it work on any folder. Then I split reading from saving. The save path is the program folder when `AppPaths::programFolderTakesSaves()` says so, and otherwise the user folder, which I create with `mkpath` on demand. If it cannot be made, I let the save fail with its usual message instead of inventing another. The read path prefers the user's copy only when the program folder takes no saves, and falls back to the shipped file otherwise.

Overloads that take the flag explicitly make both branches testable without altering the real folders. The letter window needs a save-path counterpart that handles the bank-form file name. A test should make the program folder read-only and block the user folder with a plain file. It should pin down that the save fails, the old bytes stay, and the edits remain in the window. A further test should check that the save lands in the user folder and is read back from there.